A screen that stands still keeps redrawing. Every smooth clip counts as changed on every tick, so a field of resting balls copies pixels to the window each frame. A screen in whole-redraw mode also redraws and presents every tick even when nothing moved. Both should present only when the picture would differ. The partial redraw must still match a whole redraw exactly. That includes smooth clips moved by fractions of a pixel and clips lying across the top or left edge. This matters for idle CPU use and for cheaper redraws, without leaving stale pixels behind.

Today `PlaceForRedraw` starts its test with `smooth ||`, so a smooth clip is reported as changed on every call whether it moved or not. `CollectDirtyRects` then merges the whole box from `ClipRect`, which is the clip's width and height at its truncated last drawn position, so each smooth clip costs a repaint and a present every tick. In whole-redraw mode `Redraw` calls `DrawAll` unconditionally. A still picture therefore reaches the window again and again in both modes.

The underlying problem is that the clip does not remember enough to tell whether its picture would differ. For a non-smooth clip, the truncated position, visibility and frame id are enough. A smooth clip's pixels depend on the exact fractional position, because the sub-pixel weights change inside a pixel, and on whether it is drawn smooth at all. So I want `NoteDrawn` to record the exact x and y, the smooth flag and the covered area. One predicate can then decide whether the clip would draw as it did last time. A clip hidden then and now draws nothing either way, so its frame and place must not matter. A forced redraw must always count as a change. I compare exact positions so that one NaN equals another: NaN is drawn nowhere, and without that rule a clip at NaN would be collected forever.

The rectangles also need fixing. The sub-pixel draw takes a negative position one pixel further left before truncating, so near the top or left edge the truncated `ImageX`/`ImageY` positions and `ClipRect` can miss a column or row the smooth draw actually touched. I would rather compute each image's real landing area, truncated for plain clips and shifted for negative smooth positions, and take their union while skipping images without pixels. That serves collection, `RemoveClip` and the plain `DrawImage` path alike, instead of patching three places separately. It also shrinks the rectangle to what the images cover: a small frame centred in a large box repaints only its own pixels.

Some edge cases follow from this. A clip that is forced, then hidden and moved before the next redraw must still clear where it was. A forced redraw should therefore repaint the last drawn area even when the last drawn visibility is unknown to matter. For whole-redraw mode, the engine should draw only when dirty rects are pending or some clip would place differently. Removal, adding and hiding already push dirty rects, probably, which needs a check. The edit control changes its images' pixels in place for the caret blink and for typing. It must still reach a screen that redraws only on change, presumably by forcing a redraw, and that code needs a look.

The tests should pin all of this down. A table of single changes on a smooth clip should show which ones count: at rest, the same frame chosen again, a quarter or half pixel, the next frame, hidden, hidden earlier and changed since, no longer smooth, forced. Each case should also check that a second collection finds nothing. Separate tests should cover the forced-hidden-moved case, the NaN position and the tight image rectangle.

At screen level, a field at rest should add no presents until one clip moves by an eighth of a pixel. A whole-mode sequence of steps should present exactly when something changed. Finally, the scripted comparison between partial and whole redraws should be reused with smooth clips, fractional y moves, and smooth clips straddling the edges under blinkers. It should stop at the first mismatch rather than flood the output.